The engine harness always wires in a recording fake for Lua, so tests can never run scripts through the real Lua binding. We need harness tests to be able to opt into the engine's real Lua, with the fake remaining the default. This lets engine-level behaviour that depends on actual Lua execution be exercised end to end.

Right now the harness's makeLua lambda ignores the engine it is given and always builds a FakeLuaHost on calls_, storing it in lua_. The program parts are switching from CNullLuaHost to a real CLua built from the engine pointer, so tests need the same path. I'm adding a realLua option to HarnessOptions, defaulting to false, and branching inside makeLua. That matches how realSound and realStage already opt into real pieces. Because the two branches return different types, the lambda needs an explicit std::shared_ptr<ILuaHost> return type. The CLua gets kept in a separate realLua_ member, exposed through RealLua(), and this file pulls in lua/clua.h.

One edge case: with realLua set, lua_ stays null, so Lua() must not be called. The reverse holds for RealLua() in the default mode. Also, CLua's surface and font-cache functions go through the stage, which presumably is why the stage interface is gaining SurfaceCache, GraphicsRenderer and ImageLoader. Those return null by default, and the fake stage can have them set. A test should build the harness with realLua, check that RealLua() is the engine's host and that a script runs through it, and confirm that default harnesses still record to the fake.